The screen identifier enum lives inside the environment header, so any code that only needs to name a screen has to pull in the whole environment, with its forward declarations and std::function. Lower-level code such as result records should be able to refer to screens without depending on the environment. Behaviour must stay the same.

Right now `ScreenId` is defined in the same header as `Environment`. Its comment says the app fills `Environment::makeScreen` at start-up so that cards, rows and test screens never include the screens they link to. Anything that only wants to name a screen, probably result-side code, has to include this header, which drags in `Environment` and `<functional>` and reverses the layering. I'll move the enum into its own header under `results/` and have the environment header include it, so `makeScreen` keeps its `std::function<Page*(ScreenId, const Environment&)>` signature unchanged.

The note about the app filling `makeScreen` describes `makeScreen`, not the enum, so I'll move it onto the `makeScreen` member rather than copy it into the new header. The enumerators have to stay in the same order, from Display through Imei, in case anything depends on their values. The namespace should probably stay `velk` so existing uses still compile. Next I need to check the files that include the environment header only for `ScreenId` and switch them to the new header. There is no new behaviour to test. A clean build that covers every user of `ScreenId` is the real check.